The radius argument of the kd-tree searches bounds the squared distance, yet it is called `r` or `radius` in the tree, the geometry helpers and the inlier-component function. Callers easily pass a plain distance instead. The parameter names should say plainly that a squared value is expected, so this mistake stops happening.

In `largest_inlier_component` the parameter is `r`, and it goes straight to `tree.visit_radius`. That search visits points whose squared distance is strictly less than the argument, and its own parameter is named `radius` too. The header comment has to add "(r bounds the squared distance)" to warn readers. `neighbourhood_scatter` and `estimate_point_normal` have the same problem with `radius` and `epsilon`. A caller who reads the name as a length gets a search ball of the wrong size, and nothing fails loudly.

I rename the parameter to `radius_sq` in this function, in its declaration, in `visit_radius`, `radius_search`, the visiting results struct and the geometry helpers. I also trim the comments that only existed to explain the old name. I am not changing the units to a plain distance that gets squared inside the function. That would quietly change what every existing caller means by its argument, while a rename keeps the behaviour identical. Callers still need a check that the values they pass really are squared. Existing tests should keep passing unchanged.